The settings page opened from the main screen does little in the running app. Its tiles for devices, changing the password, deleting the account, app lock and its delay, two-step sign-in, a new recovery key, reminders and the reminder sound are not connected to the account, lock and reminder code that already does this work. The account pages also need to check the user's password the same way the app lock does. Every tile should open or change the real thing, and each switch should then show the state that is actually stored.

Today the application entry opens settings by calling `openSettingsPage(context)` with nothing else, so the page runs on whatever `defaultSettingsServices()` gives it. The account management pages, the app lock actions from `appLockSettingsActions()`, the stored lock delay and the reminder functions all exist elsewhere, but nothing connects them to the settings tiles. I plan to build the services in this module, which already links the account, lock, shell and reminder code, and pass them in through a second argument to `openSettingsPage`. The other way would be for the settings code to include all of these pieces itself, and that would tie a generic screen to every feature. A helper in the anonymous namespace, `appSettingsServices()`, starts from the defaults and replaces only the entries I can fill, so any tile I leave alone keeps its current behaviour.

The simple tiles just forward to `openDevicesPage`, `openChangePasswordPage` and `openDeleteAccountPage`. The switches need more care. The settings page passes `on`, which is the state the user asked for, and expects back the state that is now stored, or `std::nullopt` if nothing changed. The account and lock actions I'm calling seem to work from the current state rather than the target state, so I pass `!on` to the app lock toggle and to `toggleReminders`. I need to confirm that against their declarations before I rely on it. Two-step sign-in goes through a `SettingsAccountPage`, which reads and writes the flag through callbacks. I keep that flag in a `shared_ptr<bool>` that starts at `!on`, let `toggleTwoStep` change it, and return whatever it ends up holding. If the user cancels, the old state comes back. `makeNewRecoveryKey` uses the same kind of page with a throwaway flag.

The lock actions can be missing. If `toggleAppLock` or `chooseAppLockDelay` is empty, I return `std::nullopt` so the tile stays as it is. The delay and sound choosers first await a load of the current value, and the page can close while that runs. I hold the context in a `QPointer` and return early if it has gone, so no dialog opens on a dead parent. The delay and sound labels are worked out from the stored value with `appLockDelayLabel` and `reminderSoundTileSubtitle`, so a tile's subtitle always matches what was saved.

The account pages need a way to confirm the password. In the entry function, next to the note lock setup, I install `setAccountManageHooks` with a callback that passes the context, the password and the service to `confirmAccountPassword`. That is the same check the app lock uses, so the two cannot drift apart. The second hook is left as `nullptr`. I still need to check that the account code handles an empty hook correctly.

For includes, I need the account hooks, settings actions and password confirmation headers, plus `shell/app_lock_delay.h`, `<memory>` and `<optional>`. `QPointer` is already included here.

Tests should check the round trip of each switch: asking for on and getting on when the action succeeds, and getting the old state back when two-step is cancelled. They should check that a missing lock action returns `std::nullopt`, and that closing the page during the delay or sound load stops the chooser from opening. They should also check that the account pages' password check goes through `confirmAccountPassword`.